Tests that swap the journal step hook each pair a SetJournalStepHook call with a separate TScopeExit that puts the old hook back. The pair is repeated in every such test and is easy to get wrong. The tests should install and restore these hooks one uniform way, so a hook can never outlive its test.

In the replacing-file-stream test that starts a second save during the first one's rename, I keep the hook SetJournalStepHook returns as `found`. A separate `unhook` TScopeExit then restores it. That is the only reason this file includes rtl/scope_exit.h. The journaled-stream tests use the same pair, and the file lock wait hook has a variant that resets to nullptr inside a combined restore. Each copy depends on the author remembering the second half.

I'll use one scoped holder in support/hook_scope.h, vtest::TStepHookScope. It installs the lambda and puts the previous hook back when it is destroyed. It can also be built empty and reset with Set, which the undoable-failure test needs. A matching TWaitHookScope covers the lock wait hook. In this file the change is small: build the scope in place of `found`, drop `unhook`, and swap the include. The test body stays as it is, so it must still end with Commit not throwing and the second save's temporary left as before. The hook must be restored even when the test fails.